The program can only find out where the pointer is by asking for its position, so anything that follows the pointer has to poll it on a timer even while the pointer sits still. We want to be told when the pointer moves anywhere on the screen, so a still pointer costs nothing. Where that is impossible, we want to know so we can fall back to polling.

Right now PointerProbe holds only an xcb connection and the root window. Its one query is position(), which asks for the pointer on demand. Callers therefore poll. I want to select XInput 2 raw motion on the root window for all master devices. Raw motion reaches us even when another program holds a grab, for example during its drag, but only from XI 2.1 on. So I check the extension is present and that the reported version is at least 2.1. If there is no connection, no XInput, or an older version, I return false so the caller keeps its timer. Events are read through a QSocketNotifier on the xcb file descriptor, so the callback runs on the main thread. Each wakeup drains the whole queue and calls `moved` once if any generic event arrived.

The header needs the new watchMotion entry point. It also needs the notifier as a unique_ptr, the stored callback, and a forward declaration of QSocketNotifier. The implementation lives in the source file. position() should drop queued events once watching has started, because motion that came in with the reply is already answered by that reading. QtDesktop's watchPointer forwards to this. A test should pin down three things. Without X, or with XI older than 2.1, the call returns false. A burst of motion produces a single callback. A position() read swallows the motion already queued.